Listing a folder from its URL alone, with no open descriptor, currently opens whatever the path names. That includes relative paths and paths with "." or "..", which can resolve to somewhere other than the folder that was meant. A folder given only by URL should be listed only when its path is absolute and plainly written, and refused with EINVAL otherwise. A link to the folder is still followed.

Today `entries` takes one of two routes. If the handle carries a descriptor, it reopens "." through `openat` so the caller's descriptor stays put. If it doesn't, it calls `platform::Directory::open(folder.path())` on whatever text the URL holds. The no-descriptor case is the granted root of a walk. Everything below a root is now reached one name at a time through descriptors in the scan session. So the root's path is the one place where text is trusted, and it should mean exactly what it says. I'll add a small helper next to `tagsWith` that rejects an empty path, a path not starting with '/', and any path that `PathText::standardize` would change, throwing `FsError::posix(EINVAL, path)`. This compares against standardization instead of scanning for "." and ".." myself. It also catches other odd forms the standardizer probably rewrites, such as doubled slashes. I'm not calling realpath, because that would reject a root that is a symlink, and the user's granted link has to keep working.

The test needs these cases. A granted folder that is a symlink lists its contents. "realm/../outside", "realm/./a" and a relative "realm" are each refused with EINVAL. A folder opened before its path was swapped for a link elsewhere still lists its own contents through the held descriptor. That last case shows the descriptor route is untouched. Each entry's id path should be the given path plus its name.